The Projecto menu offers only two ways to place luminaires: automatic count and blocks. Both leave the user to choose a luminaire and layout by hand and then check the result. Users want a design assistant that searches for the cheapest luminaire arrangement still meeting the room's requirements and applies it to the project. It should sit beside the other placement commands in the menu and the project toolbar, be enabled under the same conditions as they are, and be undoable like them.

Today the main form builds its actions in CreateActions. aCalAuto and aCalBlocos each call into the active TProjMDIChild (RunBlocks, for example) and then call RefreshCommands. CreateMenus lists them in the Projecto menu, CreateToolBars puts them on the project bar, and UpdateTbActions enables them when roomOK holds. The project child is getting RunDesignAssistant, which opens the assistant dialog on the plan page and reports whether a design was applied. So what this form still needs is an entry point for it.

I'm adding an aAssistente action in the same style as the block action. It gets a mnemonic label, no shortcut, and a status tip saying it looks for the cheapest layout that meets the requirements. Its handler calls RunDesignAssistant on the active project and then RefreshCommands, whatever the result, because the other handlers do the same. It goes into the Projecto menu right after aCalBlocos and ahead of aCalculo, and at the end of the project toolbar group. Its icon comes through the picture table. For enabling I add it to the roomOK group rather than requiring hasLuminaires, because its job is to place luminaires in an empty room. The child also refuses to run while it is calculating, while m_editing is set, or when the room is invalid, so a stale enabled state does no harm.

A test should check that aAssistente exists and is disabled when there is no project or the room is invalid. It should also check that it is enabled exactly when aCalBlocos is, and that it appears in the menu between aCalBlocos and aCalculo. Triggering it with no active project must do nothing beyond refreshing the commands.